When a request is redirected, the caller's own Authorization header is dropped only when the host name changes, and the Cookie header is never dropped. A redirect to another port or scheme on the same host therefore still carries those values. They should go only to the origin they were set for: same scheme, host and port. Other caller headers should still pass through.

Today `Engine::onRedirect` clears Authorization only when the target's host differs, case-insensitively, from the current request's host. It never touches Cookie. So a hop from one loopback port to another, or from http to https on the same host, keeps both headers. `followRedirect` computes `hostChanged` from the same host-only comparison, so whatever depends on that flag has the same blind spot. I'll add a `sameOrigin` helper that compares scheme and host case-insensitively and compares ports through an `effectivePort`. That port is the explicit one if set, otherwise 443 for https and 80 for anything else, so an explicit default port still counts as the same origin. Both call sites will use it, and `onRedirect` will clear Cookie alongside Authorization. I'm clearing only the caller-set Cookie header; the cookie storage should probably still add the new origin's own cookies, which needs a check.

The test should use three loopback servers: the same one (headers kept), one on another port, and an https one with a valid certificate (both dropped). Each gets a 302 and a 307 hop through `/redirect-to` into `/echo`. It should assert on Authorization and Cookie, and confirm that an unrelated X-Custom header survives every hop.